The look, scene, cue and curve-table records have no stream registration yet. Archives that hold looks, cue lists with cues, scenes, crossfade paths, FX tables or dimmer curves therefore cannot be read back. A cue list that holds cues fails with an error instead of loading. These records should be registered under their archive tags and names like the colour, contour and timeline records already are, so that projects which use them load. The registration test suite should also confirm this for every one of those tags. That includes the look's release entry, which is stored under the name "Look".

The registration tests already check the colour/contour values and the timeline records. The timeline test walks a table of tag and name pairs. For each tag it compares TagRegistry::getString with the expected name, builds an object through TagRegistry::makeObject, and checks that the object reports the same instance tag. Afterwards it runs Quorvel::registrationProblems over the collected tags. The registrations for tags 171–174, 191, 208–210, 251, 274, 275 and 298 do not exist yet, which is probably why cue lists with cues are refused on load. I am adding them in the programming registration unit, in tag order. Most are boxed values. Scene, CrossfadePath, FxTable and DimmerCurve register as their own classes.

A second test needs the same loop as the timeline one. Copying it would duplicate nine lines, so I am moving the loop into a helper in the anonymous namespace. Both tests then pass it their table. The helper keeps the ASSERT on the made object, so a missing factory stops the helper before it dereferences the object. Because ASSERT returns from a void function, the failure shows in the caller's test, which is fine.

Tag 298 is the edge case. Look::ReleaseEntry is stored under the name "Look", the same name as tag 173. The name lookup for 298 must still return "Look". The reverse lookup getNum("Look") should resolve to 173, not 298, and the test pins that down explicitly. Whether getNum keeps the first registration or the lowest tag for a shared name is worth a look in the registry itself. The test fixes the outcome either way. Elsewhere, the timeline load check can now give its compiled cue list a real cue and expect it cleared. The test that expected the "cannot be read yet" error is removed. The trigger-action composition upgrade also moves to real Composition records.